Opening large workbooks is slower than it should be. Before parsing a part, the loader counts the elements it opens, and that count stops at every '<', which in sheet XML comes every few bytes. The shared-string table also allocates each entry on its own, and its index is node-based, so a table of a million texts costs a million allocations and many cache misses. Large files should load faster, with exactly the same element counts, the same shared-string behaviour, and all entry memory freed when the manager goes away.

Today `OpenTags` walks the part with `memchr` for '<', checks whether the next byte is '/', and counts the element if it is not, or if the '<' is the last byte. In sheet data the tags are packed closely, so each `memchr` call finds a match within a few bytes and the call overhead dominates. I want to test sixteen positions per step with SSE2. I load the block at i and the block at i+1, compare the first with '<' and the second with '/', and use andnot to keep the opens that are not closes. A movemask and popcount then gives the count for the block. The loop runs only while i + 17 <= size, so the shifted load stays inside the buffer. A '<' at the last lane of a block still sees its real following byte, because that byte comes from the shifted load. A scalar tail handles the rest and keeps the old rule that a '<' at the very end counts. The count must match the old scan exactly, because it bounds what a tree may hold.

Shared strings now come from a pool of chunked slots, and the pool expects its owner to release every live entry before it is destroyed. So the manager's destructor, which was defaulted, must release each entry still in `m_sharedByIndex`. That runs the entry destructors, for example to free kept data, before the members are torn down. I should check that deleted entries leave `m_sharedByIndex` and are released at deletion time, so that none is released twice.

Tests should compare `OpenTags` with a plain scalar count on inputs of length 0, 15, 16, 17 and 33. They should cover a '<' as the last byte and a "</" pair that straddles a 16-byte boundary. For the table, a test should drop texts from a large table in several patterns and check that every kept text is still found as its own entry. The emmintrin dependency probably needs a look for any non-x86 build.